Today every encoded text column keeps two per-column hash maps: label to code, including missing labels with no code, and code back to label. Both are built in parallel and looked up by column through another map. That is heavy in memory and build time for high-cardinality columns. The decoding record should be lighter: per column, only the coded labels in code order.

Right now encode_object_array takes the ColumnResult list from run_column_stage and moves each column's label_map and code_map into info->label_to_code and info->code_to_label. Both are keyed by column in hash maps, and a panic fires if a column shows up twice. Afterwards it builds string_columns in a second pass. Codes are dense, so code c is simply the c-th distinct label. A flat arena of bytes plus end offsets carries the same information as the code map. The label-to-code direction can probably be rebuilt when it is needed rather than kept. Missing labels have no code, so they drop out.

I will key the labels by position, in parallel with string_columns, and look them up through lower_bound, not through a column hash map. That lookup depends on string_columns being strictly ascending. The old check for duplicates therefore becomes a check that each result.col is greater than the previous one, which also rules out duplicates. The results come back from run_column_stage in the order of `coded`, and that order is probably ascending by column, but I should confirm it. Tests should pin the labels in code order: the dense codes, the exclusion of "nan", and the agreement between categorical columns and plain label columns.